The journey tests poll for slow outcomes with hand-written loops that block the thread with sleeps until a deadline. These include saving a gallery, the undo journal disappearing after a restart, and photos arriving during an import. While the thread sleeps, the test's event loop stalls, and each loop repeats the same timer bookkeeping. The waits should let events run while they poll, keep the same generous time limits, and read plainly. Related sleep-polling in other test helpers should be tidied the same way.

In save, killedWhileSavingOrImporting's restart helper and the import-then-kill step, I start a QElapsedTimer and spin with QThread::msleep (200, 50 and 20 ms) until a condition holds or 240000 ms pass. Sleeping like that never processes events, and the pattern is copied three times. QTest::qWaitFor takes a predicate and a timeout. It processes events between checks and returns whether the predicate became true, which is exactly what these loops hand-roll.

In save, the predicate reloads the gallery into disk and returns done(*disk). Its result becomes the function's return value, so disk still holds the last load whether or not the wait succeeds. In the restart helper, I fold "moves no longer exists" directly into *opened. The import case is different: I kill the app once four img_ files appear or at the deadline otherwise, so I discard the result with a static_cast<void> and a comment saying the kill happens either way. The intervals between polls become qWaitFor's choice instead of mine, which is acceptable since the checks are only file reads.

Elsewhere, the window wait helper, the Watchdog and the job-blocking test get the same treatment: qWaitFor, a condition variable and a semaphore respectively. The tests still have to pass unchanged.